The trailing comments on the CommandOutcome values sit only one space after the longest entry, so they do not follow the two-space comment spacing the code's formatting style probably expects. The header should be brought into line, with no change in behaviour, so later edits stay free of formatting noise.

CommandOutcome lists Done, DoneWithErrors, NoInput, Cancelled and Failed, each with a trailing comment. The comments are aligned to the longest entry, "DoneWithErrors,", which leaves just one space before its comment. A formatter that wants two spaces before trailing comments would probably flag or rewrite this on its next run. The ClearingStep enum elsewhere has the opposite fault: its comments sit further right than the two spaces after "ReplaceWhole," call for. So I am fixing both in the same formatting pass.

I only shift the comment column so there are two spaces after "DoneWithErrors,", and every other comment keeps lining up with it. Names, order, values and comment text all stay the same, so nothing that switches on CommandOutcome is affected. No test is needed beyond the build passing and the formatter leaving the file unchanged on its next run.